Puzzle creation reports failures through its own exception type, which carries a ready-made Japanese sentence. The rest of the jigsaw code raises a different error type for the same sorts of problems: files it cannot write, data that ends too early, unsupported bit counts. So callers such as the batch command line need two catch paths. A write failure also loses its structure when it is rewrapped as plain text. Creation should fail with the same error as everything else, so one handler can report any of these failures consistently.

Today creation throws CreationError, a std::runtime_error holding a finished Japanese message. It covers an unknown size index, a missing picture, an empty frame, too many message lines, a message line CP932 cannot store, and a missing palette for 8-bit input. savePuzzle catches jigsaw::FormatError from writeJztFile and rethrows its what() text as a CreationError. The same happens in setMessage, where the line number is prefixed to the text. The batch runner then has separate catch blocks for CreationError and FormatError that both print what().

I am dropping CreationError and throwing jigsaw::FormatError everywhere, built from an ErrorCode and its arguments instead of a prebuilt string. Examples are SizeIndexUnknown with the index, FrameEmpty, PaletteMissing, and MessageTooManyLines with the count. The per-line CP932 failure becomes InMessageLine with the line number, wrapped around the original FormatError, so the cause is kept rather than flattened. savePuzzle no longer needs a try block at all. I could keep CreationError as a subclass of FormatError, but that keeps two names for one thing, and the header comment already promises only bad_alloc or one error type. The batch runner collapses to one FormatError handler that prints through errorText. The header comment and the doc comments on setMessage and the other writers have to be updated to match.

The tests must now expect jigsaw::FormatError in every refusal case: the missing palette, the empty frame, size index 16, four message lines, and the emoji line. They also need the format_error header. The unwritable-folder case should still check that the error's what() names x.jzt. That pins down that the file path travels through the FileWriteFailed arguments and shows up in the message.